When the write loop ends by itself partway through its held batches, the events it has taken but not yet written disappear without a trace. They should be given up and counted as discarded, like refused events are, so the discard totals and the WARN line stay truthful about what was lost.

Today `write_held` walks the held batches and hands runs of events to the chunks. Once it leaves the main branch, it drops and counts the rest only when `handed == Handed::kRefused`. When the chunk that ends the loop stops the handing, `handed` is not `kRefused`, so no branch runs. The remaining events fall away with their batches' buffers and never reach `drop`, which leaves the discarded count short. I could add a second condition for the ending case. But every outcome outside the main branch means the rest is given up, so I am making the tail a plain `else` that loops from the first unhanded event (`b`, `i`) and drops it. When `i` is past a batch's ends, that batch adds nothing.

The function comment and the controller's description need updating too: a self-ended loop counts what it gave up in the same WARN line, and later arrivals are discarded as when no output is set. That last part still needs checking in the caller. A test should end the loop with held events left in a partly handed batch and check the count and bytes that reach `drop`.